The spatial index has two `partsTouching` overloads, one plain and one that takes a `passOver` callback. Both carry the same scan over an object's part boxes: skip blocks that miss the query box, then test each part in the remaining blocks. The copies can drift apart, and any fix to the scan has to be made twice. The two overloads should share one scan. Neither should change its results. Each should still return the indices of touching parts in ascending order, and the filtered overload should still drop exactly the parts that `passOver` asks to skip.

Both overloads of `SpatialIndex::partsTouching` look up the object's `Parts` by handle. Each returns early if the handle is missing or the query box is empty, converts the box to a `BBox`, and walks `p.blocks`. A block that fails `intersects(box)` is skipped whole. Inside a block that passes, each part index from `k * kBlock` up to the smaller of the part count and the block end is tested with `bg::intersects`. The only difference is that the callback version builds a `geom::Extents2d` from the part's corners and pushes the index only if `passOver` returns false.

I want that loop written once. The code points to two options. One is to have the plain overload call the `std::function` overload with a lambda that always returns false. That costs a type-erased call per hit and builds an `Extents2d` that is never used. Instead I'll put the loop in a file-local template in an anonymous namespace, parameterised on a `skip` predicate that receives the raw `BBox`. The plain overload passes a lambda returning false, which should inline away. The filtered overload passes a lambda that builds the extents and forwards to `passOver`. The extents are built only for parts that already intersect the box, and `passOver` is still called in the same place as before, once per intersecting part and in block order. A caller that counts calls or has side effects sees no difference.

The edge cases stay where they were. The early return for a missing handle or empty box stays in each overload, ahead of the helper. The last block may be partial, and the `std::min` bound carries over unchanged. Indices are still appended to the caller's vector without clearing it, so accumulation works as before. The corners must map exactly as before, min corner x and y then max corner x and y, or `passOver` would see swapped extents.

A test should check that both overloads return the same ascending indices as before. It should cover an object whose part count is not a multiple of `kBlock`, a query that touches only some blocks, and the missing-handle and empty-box cases returning nothing. For the filtered form, it should check that `passOver` is called only for intersecting parts, receives their exact extents, and removes exactly the parts it returns true for.